At the end of the layer loop, the final loaded picture is always deep-copied into the session's current image, even when nothing else still holds it. For large stacks this costs a full extra image copy and extra memory. The final image should be handed over without copying whenever that is possible.

Right now runLayerLoop keeps the most recently loaded layer as a shared pointer to a const Picture. After the queue drains and the mean is finished, it copy-assigns *lastLayer into session.loaded.currentImage. In the common case that pointer is probably the last owner, so the copy is wasted. Because the pointee is const, it cannot be moved from. I'll make lastLayer a pointer to a non-const Picture and move out of it when use_count() is 1.

The shared pointer may also still be held elsewhere, for example as the alignment reference. In that case moving would empty a picture that someone else still reads, so I fall back to the existing copy. Something else may still hold a reference at this point, even though the queue has been merged down to empty. Still, the assignment sites for lastLayer need a look so that they produce non-const pictures. A test should check that currentImage matches the last layer's pixels and size in both cases. When the reference is still held, that reference must come through intact.